The room detail page model hides the base screen model's startLoad and cancelLoad with its own versions, only to track whether the page is on screen and to run its leave-the-page work. That duplicates the display state the base already keeps. It also means a call made through the base type skips the room's work. Screens should be able to hook into coming on and off display in one shared way, without shadowing the QML entry points.

Right now RoomDetailViewModel declares its own Q_INVOKABLE startLoad and cancelLoad and keeps m_isShown beside the base's m_onDisplay. On leaving, its cancelLoad cancels the base load, submits an empty RoomNowPlaying when it was shown and the user is seated, and always calls stopLoops. syncNowPlaying gates on m_isShown. These methods are not virtual, so anything holding a ScreenViewModel reaches the base versions and bypasses all of that. I'd rather the base expose virtual shown() and hidden() hooks, called only on a real transition: shown before the load starts, hidden after it is cancelled. It should also offer isOnDisplay(). The room then overrides hidden() only, and syncNowPlaying asks isOnDisplay(). It needs no shown() override, since publishing already depends on the display flag.

One subtlety is that hidden() fires only if the page was on display, whereas the old cancelLoad stopped the loops unconditionally. The destructor relied on that. It still calls cancelLoad, which is now the base one and probably dispatches hidden() to the room while in its destructor, but I'll add an explicit stopLoops() there so the loops also stop when the page was never shown. Tests should pin down several things: hidden runs once per leave and not on a repeated cancelLoad, a seated user gets an empty now-playing line on leave, no publishing happens while off display, and destruction stops both loops either way.